The proxy, the monitor client and the monitor simulator each handle command-line parsing, usage errors, --help and --version in their own way. The simulator silently rejects bad values and has no --version. All three tools should behave the same way on the command line, with clear error messages.

Right now the proxy's main handles the three outcomes inline. On a parse failure it prints "vantor-proxy: <error>" plus the usage text to stderr and returns 2. For help it prints the usage to stdout and returns 0, and for version it prints "vantor-proxy " VANTOR_VERSION and returns 0. vantor-mon has the same block with its own name. The proxy and mon option files each keep a private strtol helper, parseSeconds and parseCount. parseHostPort lives in the proxy's network utilities. So I am moving the number parsing, the host:port parsing and the standard-option answering into one shared command-line unit that all the tools include.

In the proxy's main I keep the parse result and pass it to a helper, along with the error, the help and version flags, and the tool's name, usage and version. The helper returns an exit code, or a negative value to mean "carry on". That is better than letting each parser print and exit on its own, which the simulator does today. A test should check exit codes 2, 0 and 0 for a bad option, --help and --version, and check that the output goes to the right stream. The timeout options still need to reject 0 through the lower bound of 1.